When the disk fills up during a receive, there is no test proving what the receiver does. The Xmodem receiver currently acknowledges the sender's end of transmission before the file has been fully written, so the sender reports a good transfer. We need tests that produce a real full-disk write failure, so we can check that the receive ends with the write error, that the error is reported only once, and that the Xmodem sender gets a cancel.

The receive tests share a helper header that holds the `Side` struct and the Xmodem block builder. Nothing in it can make a write fail on demand, and filling a real disk in a test is not practical. RLIMIT_FSIZE does the job: once the process passes the limit, write fails the same way it does on a full disk. I'll wrap it in an RAII guard. The constructor saves the current limit, lowers only `rlim_cur`, and restores both on destruction. By default SIGXFSZ kills the process, so the guard also ignores that signal and puts the previous handler back afterwards. Copying is deleted so the guard can't restore twice.

The guard must be scoped tightly. Assertions and file reads after the transfer have to run with the normal limit. The tests should pin down three things. The error code is ecDiskFull. The errors vector holds exactly one entry. For Xmodem, the line carries the cancel sequence instead of the final ACK. Separately, the Xmodem end-of-file path needs to finish writing before it answers the sender.